The results report should describe exactly the calculation that produced it. Today it pieces that calculation together from loose members of the main window: the charging periods, the running totals before tax and before the second discount for both the actual and predicted bills, and a list of result boxes whose amounts are negative. Only that list is cleared when a new calculation starts, so the other values can linger from an earlier run, and the signs depend on which on-screen box is which. I want the last calculation's figures and signs held together and replaced wholesale on each run.

Right now FormatResultsReport reads ChargePeriods for the period count, CostBeforeTax, CostBeforeDiscount2 and their Pred counterparts for the intermediate totals, and asks NegativeResults whether it contains a given QLineEdit to decide whether to print a minus. The boxes show a negative amount as its magnitude with colour carrying the sign, so the report has to recover the sign from somewhere other than the box text. The amount and deduction lambdas capture this just to query that list.

The weakness is that these are separate members set from different places. actualCost writes ChargePeriods and the actual stage strings and appends to NegativeResults, prediction writes the predicted strings and appends more, and Calc_Click clears only NegativeResults. Nothing resets the rest, and the sign lookup is keyed on widget pointer identity, which ties the report to the layout of the form rather than to what was calculated. I could just reset each member in Calc_Click, but that leaves the next added field easy to forget. Instead I'll gather everything into one calc::Results value held as LastResults and reset it as a whole with LastResults = calc::Results() before actualCost runs.

For the signs I'll replace the pointer list with named booleans: a Bill::Negative with discount1, discount2, subTotal and total, once for the actual bill and once for the predicted one, plus costPerDayNegative for CDay, which sits outside the bill rows. showBillSigns then returns that struct, setting each flag from showSign with the same orange-when-not-negative choice as before (true for the discounts, false for the subtotal and total). That name Bill is needed for the result, so the struct of box pointers that priceBill and showBillSigns take becomes BillBoxes, and actualCost and prediction construct that instead. A new header, calc/results.h, defines Results with chargePeriods, actual and predicted each carrying costBeforeTax, costBeforeDiscount2 and negative, and costPerDayNegative; the window header and the bill header both include it. In the report the lambdas drop their capture and take the flag explicitly, and each call site passes the matching field.

Edge cases: the predicted rows are only written inside the report's conditional block, and predicted flags are only set if prediction runs, so if a run stops after actualCost the predicted part stays at its reset defaults rather than keeping last run's values; I should check that those defaults are what I intend, probably zero, empty strings and false. The per-period type should stay compatible with numbers::plain and with the double conversion in priceBill.

A test should run a calculation with a negative discount or total in the actual bill and a different pattern in the prediction, and check the report writes the minus on exactly the right lines for each; then run again with all-positive amounts and confirm no minus survives. It should also check the periods and the before-tax and before-second-discount totals in the report match the new run.